Two vector-tool tests don't exercise what they claim to. The drag helper sends its intermediate mouse moves through QTest. Those moves carry no pressed button and no keyboard modifiers, so tools that check for the held button or for Shift/Ctrl during a drag see a bare hover. The double-click text-editing test types into a generic widget without placing the caret, so where "er" lands is not controlled. I want drags to carry the held left button and the caller's modifiers on every move. I want the text test to reliably append to "old" so Enter yields "older" and Esc restores "old".

Drag presses with the requested modifiers, then calls QTest::mouseMove to the midpoint and to the target, then releases with the modifiers. The moves QTest builds don't report Qt::LeftButton in buttons() and have no modifiers. Any tool logic that reads the event's buttons or modifiers during the move, such as a constrain-on-Shift rule, is therefore never really tested. Using QTest's move with different arguments doesn't help, because it takes no modifiers. So I'll build the QMouseEvent myself for each of the two points, the midpoint (from+to)/2 and then `to`. Each event is a MouseMove with button NoButton, buttons LeftButton, and `mods`. The local position comes from At() and the global one from the widget's mapToGlobal, and I deliver it with QApplication::sendEvent. Press and release stay with QTest, since they already carry the modifiers. I'll add a short comment saying why the moves are hand-built.

In DoubleClickEditsTextEnterKeepsEscRestores, keyClicks goes to ed->Widget(), which may be a container rather than the line edit that takes keys. The caret position after a double-click isn't pinned either. If the editor selects everything or puts the caret at the start, typing gives something other than "older". I'll target ed->LineEdit() directly and set the cursor to position 3, the end of "old". Then I click E and R and send Return or Escape to the same line edit. This needs the QLineEdit include, plus QApplication and QMouseEvent for the drag change. LineEdit() on TPXEdit has to exist; if it doesn't, it needs adding.

The assertions stay as they are. After each key, no object is being edited and the text is "older" on Enter and "old" on Esc. Existing drag-based tests should now see genuine held-button moves, so any modifier-sensitive expectations become meaningful.